The kiosk's idle return jumps to the home page with no notice: a visitor who paused to read loses their place without a chance to stay. It also leaves the visitor's session in the browser, so whoever comes next can find what they left behind. And it reloads an untouched home page every idle period for no reason. Wanted: a configurable countdown notice before the return that any input cancels, an optional clearing of the session on return, and no reload when nothing has changed, while the screensaver still comes back.

Right now housekeepingTick checks idleMinutesReached(autoReturn) and calls returnToHomePage, which disarms input, calls goHome, hides the keyboard, leaves wheelchair mode, logs "Return to home page" and shows the screensaver. There is no warning, no session cleanup, and no check on whether the visitor changed anything. I'll pull the idle logic into a public returnWhenIdle. The controller can then call it when the warning's own countdown expires, so the return doesn't wait for the next five-second tick.

In returnWhenIdle I return early when idleMilliseconds is negative or autoReturn is not positive. "Unchanged" means no touch was recorded and the host reports homePageUnchanged. When the idle time is reached and the page is unchanged, I only disarm and show the screensaver, which I split into its own private function. Otherwise I do the full return. Before the idle time, with the page changed, I show the warning once when the remaining time falls within returnWarning seconds and the warning isn't already showing. I register a hide callback with input so any activity dismisses it. A warning longer than the idle time should then appear at the first tick. The return always hides the warning. Session clearing goes into homePageInNewSession (clear, log "Session cleared", goHome), made public so renderer recovery can reuse it. It is gated on clearSessionOnReturn.

The host interface needs homePageUnchanged, clearSession, showReturnWarning and hideReturnWarning, and the fake host needs them too. Tests should pin down the call order on return, that clearing can be turned off, that the warning shows once at 30000 ms left and input hides it and counts as activity, and that the return clears the warning state.